When the setup wizard asks the admin helper to run a command, the command reads session files that the wizard wrote, and nothing ensures it gets those exact bytes. The wizard needs to say which arguments are such files and what their content must be. The helper should then run the command on a private copy that matches, and refuse to start it otherwise.

AdminHelperClient::runCmd takes only the argument list and a callback. It checks that the channel is connected, writes a RunCmd message through am::writeRunCmd(out, args) and stores the callback. The message format now carries an optional trailing block of per-argument SHA-256 digests, so the client needs a way to pass them along. I'm adding a third parameter, a vector of am::FileDigest, and forwarding it to writeRunCmd. The header gives it a default of an empty list, so existing callers compile unchanged and still produce the same bytes. When the list is empty, writeRunCmd stops after the strings, which older helpers already accept.

I'm not validating the digests here. writeRunCmd already rejects an index of 0, one past the last argument, or a repeated index, and it throws before writing anything. That throw happens after writeMsg has opened the frame, though. It is probably worth checking whether an exception at that point leaves the channel in a bad state, since svrSettings documents that it sends nothing when it throws. Tests should pin down the exact wire bytes and a round trip of the digests through read and write.